The undo history caps how many earlier states it keeps (100) but not how much text they hold. With a large document, a hundred full snapshots can take a great deal of memory, and every edit adds another. The history should also stay within a total size of 64 MiB of snapshot text, dropping the oldest states first, even if that leaves very few, or none when one text alone is larger than the limit. The entry cap and the undo/redo behaviour should not change.

UndoHistory::push skips a snapshot equal to the last one, appends it, drops the front entry once the count passes limit, and clears redo. Nothing looks at how many bytes the snapshots hold, so memory grows with document size times the entry limit. I'll add a byte_limit member next to limit, with a default of 64u * 1024 * 1024. In push, after the count trim, I'll total the sizes of the kept entries. Then I'll walk from the oldest entry and subtract sizes until the total is at or under byte_limit, and erase that whole prefix in one call. That avoids erasing from the front one entry at a time.

The edge cases need exact semantics. A total equal to the limit is kept, because the test is strictly greater-than. A single snapshot larger than the limit on its own leaves the undo stack empty. I accept that: one oversized text can't be kept within the limit. The loop stops at undo.size(), so dropping everything is well defined. Undo and redo move entries without applying limits, and I'm leaving that as it is. The trim only runs on push, like the count limit.

For the test, I'll set byte_limit to 1000 and push texts of set sizes, each filled with a distinct letter so entries differ and none is skipped as a duplicate. Then I'll compare undo with the expected newest suffix. Cases: all fit; the oldest goes; several small ones go for one large text; exactly at the limit; one text over the limit. The default test gets a check on byte_limit, and its name gets updated.